When the app runs as a separate process with the device simulator preloaded, nothing outside that process can see what it sent to the simulated device, and there is no way to start it with the unit unplugged. Both are needed so the real app can be driven from end-to-end tests.

Right now ensure_initialised resets the simulator with a default Config, so the first unit is always present. Every transaction that device_write handles goes only into the in-memory s.log, which is capped at kLogLimit and has its older half dropped. A test harness that launches the app as its own process, with the simulator preloaded and answers coming from a UI script, cannot call log() or reset() across the process boundary. The environment is the only channel it has. For that reason I read ZOR_SIM_UNPLUGGED when the simulator first initialises. Only the exact value "1" sets cfg.present to false, and anything else keeps the default. Later reset() calls with an explicit Config are left alone.

For following the log, I append t.text to the file named by ZOR_SIM_LOG each time a transaction is pushed. The file is opened in append mode and closed after every line, so another process can tail it while the app runs and nothing is lost if the app exits abruptly. Opening the file per line costs a little, but that is acceptable for a test aid. I cache the path in a function-local static, which means the variable is read only once. An empty or unset value disables the file. Because the file is written separately from the in-memory log, the trimming of the older half does not affect it. The header comments for present and log() need a note about both variables. Tests should check that the file receives exactly describe() lines in order, and that the unit starts absent only with "1".